On a terminal the progress line never appears until a full interval has passed since the start, so short runs finish without ever showing it. The line should appear as soon as the first files are done, then refresh at most five times a second as before, and still stay silent when standard error is piped.

Today Progress::Add returns early whenever now - shown_ is below kInterval, and shown_ starts equal to start_. So the first display waits a whole interval after construction, and a verify that finishes sooner prints nothing at all. That also makes the line impossible to check in a test without a slow workload. I am adding a shown_once_ flag so that the first call that finds the progress on draws at once, and only later calls are throttled. I considered backdating shown_ so the first comparison passes, but that relies on clock arithmetic near the epoch, and an explicit flag reads more plainly. The header comment needs to describe the new timing.

The test has to run the tool under a pseudo-terminal. It uses /usr/bin/script and skips on Windows or when script is missing. It verifies 600 one-byte files with --jobs 1 and checks three things in the captured output: a carriage-return line reading 512/600 files with 0.0 MB, an MB/s rate, and a final '\r' showing the line was cleared. Non-terminal silence stays covered by the other tests, which compare standard error whole.